When a play request arrives just as the background tune thread is deciding that playback has ended, the request can fall into a gap. The thread exits without seeing the new play, and the caller still believes that thread is alive. The tune then never sounds. A play right at the end must either be picked up by the running thread or start a fresh one.

Right now `finished()` reads `m_finished` as a `std::atomic<bool>` with no lock. The atomic makes each read and write well defined, but it does not tie the flag to the thread's decision to stop. Inside `run()`, the thread looks at the player's status under `m_mutex` and decides to end, and only then does the flag flip. A caller can check `finished()`, get false, and hand its play to the thread in the window before the flag flips. The thread has already made up its mind and never acts on it. The fix is to read the flag under the same `m_mutex`, so `m_mutex` must become `mutable` for `finished()` to stay const. With that in place the atomic is no longer needed, so `m_finished` can become a plain `bool` and the `<atomic>` include can go.

I still need to check that `run()` sets `m_finished` while it holds the lock, in the same critical section where it reads the player status and decides to quit. Otherwise the lock in `finished()` closes nothing. I should also make sure no caller reads the flag while holding `m_mutex`, since it is not recursive. A test should pin down that a play issued right as a tune ends still produces playback that eventually stops. That should hold even when no SoundFont is loaded and the tune is silent but still takes its time.